The meteorology routines write their console messages straight to a process-wide console. Tests can only keep that quiet by swapping the global console out for a time, and a caller cannot choose where one routine's messages go. Each routine should write its console output and its log output to destinations the caller supplies. Callers and tests then stay quiet or capture output locally, with no global state involved.

Today the prfcom test wraps set_internal_vertical_grid in a ConsoleCapture block so its console chatter is swallowed. That only works because the routine writes to a global console. create_met_tables and the loading chain (fit_met_fields_to_subgrid, metgrd, load_met_period, prfcom) write to the global console too, or take a single TextOut for the log. I could keep capturing around every call. But that hides where output goes and couples tests to shared state. So I'm threading the sinks through. set_internal_vertical_grid and create_met_tables take a console stream. The loading routines take a small bundle holding both the log and the console, which callers pass by value. advpnt uses it the same way, handing msg.console to create_met_tables and msg.log to metsub, which still wants only the log.

In this test the log helper has to yield that bundle, so the calls become log.msg(). The vertical grid call gets a TestConsole's out stream. I need to check what the later create_met_tables call's quiet refers to, because the TestConsole lives only inside its block. The metpos and metsub tests, the advance fixture (which now holds a console and merges it with its log) and the warning text in load_data_time all move to the new sinks. The tests should show that results are unchanged: the period lands at r.start in the slot, and the derived fields come out as before.